The source files follow no single formatting style. Some short free functions sit on one line and others are expanded, some lines run well past the width most of the code keeps to while other calls wrap early, trailing comments are aligned differently from block to block, and include order and template spelling vary. Every edit therefore picks up stray whitespace churn that hides the real change in review. I want the whole tree brought to one consistent, tool-enforced layout, applied everywhere at once, with no change at all to what the code does.

This file shows the inconsistencies well. `sane` and `frac16` are free functions squeezed onto one line, while most functions in the project put the body on its own lines. The `subtractColor` call to `pixelKernels().subtractColor` wraps its last argument even though the whole call fits within the line width. The `coveredHeight` declaration in `drawGrid` runs past that width. Nothing here is a bug. The cost is readability and noisy diffs, and the same pattern repeats across the other sources and tests.

I won't hand-edit each case. I'll settle on one formatter style and run it over every file. Fixing only the lines I happen to touch would keep the mix alive, and a piecemeal approach would go out of date with the next edit. The style follows the code's dominant habits. Free functions get their bodies on separate lines, so `sane`, `frac16` and the test helpers such as `at` and `channel` expand. Short accessors inside a class body can stay on one line, but `row32` no longer fits and expands. Lines pack up to the column limit, so the `subtractColor` call joins onto one line and the long `coveredHeight` condition breaks after the `=`. Trailing comments in a run align to each other. An implementation file includes its own header first. Templates are spelled `template<...>`. Constructors with empty bodies put `{}` on the next line.

The edge cases are things the formatter might change in meaning, and there should be none. This is whitespace and line layout only. The one reordering is the include order, and I need to check that no header depends on being included after another. Moving `render/PixelOps.h` to the top of its test file also shows whether that header is self-contained, which is a useful side effect. Comments must keep their wording; only their column moves.

For verification, the build and the existing test suite should pass unchanged, since no behaviour changes and no new behaviour is added. The test that matters is idempotence: running the formatter a second time should produce nothing. That check could guard future changes so the tree stays consistent.